In the rates-in-force window, the spot where the reasons appear under the calculation inputs takes no height while it is empty. When the first reason turns up, everything below it in the group jumps down. The layout should stay still: room for a reason line should be kept even when there is none.

Right now BuildInputs adds the `reasons` layout straight into the `calcolo_` grid at row 2, below `fields` and `choices`. An empty layout takes no height, so when the first reason label shows up the row grows from nothing, and whatever sits under the group gets pushed down. Because of the related change to the ledger fill, which now calls ShowCalculation instead of Calcola_Click, reasons can probably appear right as the form fills in, so the jump is more visible. I can't give a layout a minimum height directly, so I'll put `reasons` inside a plain QWidget, clear the layout's margins so it sits flush, and set the widget's minimum height to one line of its font's lineSpacing.

A fixed pixel height would break with a different font, so I tie it to the font metrics. This only covers the first line. A second reason still adds height, and the comment shouldn't claim more than that. A test should check that the reasons row has the same height before and after one reason is shown.